The vision test double now describes its result as one instance observation with a real label map, a matte and a per-pixel owner. The model job tests still build the older list-of-observations form and read the mask through a single pixel whose value stands for a subject (10, 20 or 255). That no longer matches what the model produces, so the tests need to follow the new double. They should check which subjects a mask keeps by where it keeps them. The status-text timing test should also stop blocking on fixed waits, and overlapping tests should be folded together.

Today the rig keeps a shared FakeObservation and hands it to the double through instanceResults. Individual tests reach into that object to change its instances, its noMemory flag or its maskError. The helper maskValue reads only pixel (0, 0) of the base mask. The expectations 20, 10 and 255 work only because the old fake filled the whole mask with a value that encodes the selection. With the double now returning a single instanceResult that carries count, labels, matte and owner, the mask is spatial. A corner pixel says nothing about which subject was kept.

So I am replacing maskValue with a helper that reports which subjects survive. It probes the mask at row 25, column 5 for the left subject and row 25, column 35 for the right, and returns "1", "2", "12", or "none" when there is no mask. The selection tests then read as intent: tapping the right keeps "2", tapping the kept subject again restores "12", and an out-of-order older mask job leaves "1". The edge cases also move onto the new fields. The no-label-map case empties labels. The one-subject case sets count to 1 and taps the left subject, so a real subject is tapped and still gives no selection and no scheduled job. Nothing found becomes resetting instanceResult.

Pixel checks on the result shift for the same reason. After processing, I read the result at x 5, y 25, inside the left subject, rather than at the corner. In the settings test the corner is probably background, so it should show white for the white background. It should show exactly blue for a custom blue, and alpha 0 when the custom colour has no sRGB form. That lets me fold backgroundColours into settingsRecompositeOnEveryAssignment. The observer check moves there too: a featherChanged slot must see the new value. With the background left on custom, the "settings survive New" check becomes custom.

I am also trimming overlap. startsEmpty goes. The "New during a job" case becomes a tail of the processing test, which still asserts that no changed signal fires after releaseAll. The scheduler-count assertions inside the tap test are dropped, since the kept subjects now say what the jobs did. failedMaskJobLeavesTheResult relies on maskError, which the new double no longer offers. Whether a failing mask job is still covered needs a look. destroyedModelIgnoresLateJobs only needs the new field name.

The status test currently blocks with qWait, and it builds a second model just to get a chooser. I want it to wait on statusMessageChanged with a QSignalSpy and then assert that the text is gone. The lower bound becomes 1995 ms, with a comment about coarse timers firing early. For the "A then B" case I attach the chooser to the rig's model with setFileChooser, which I need to confirm the model offers. I schedule savePNG through QTimer::singleShot at 500 ms, while A's timer is still pending, and restart the clock there. The test then waits with QTRY_COMPARE for "Saved Vantel.png" and requires at least 1995 ms before it clears. That pins down that A's timer leaves B alone. The case where a new image clears the text at once goes.

The related io tests follow the same double. They mark subject 2 faint through the matte so that partial alpha is still exercised on export. This file needs QTimer included.